The calendar window tests can keep running after a step has already failed. When the calendar does not come on screen, or a button they click is missing or disabled, the failure is recorded inside a helper and the test goes on. It then breaks later on an unrelated comparison, or on a null child, which hides the real cause. The tests also fix "now" by hand and must remember to reset it. I want each test to stop at the first step that fails, and the fixed date to be undone reliably, matching the other window tests.

Today the calendar test's Fixture calls brisvola::setNow with 5 March 2026 at noon at the start of its constructor and calls setNow(QDateTime()) in its destructor after brisvola::destroyWindows. Its show() is a void helper that calls brisvola::showInstead(calendar, launcher) and then QVERIFY(QTest::qWaitForWindowExposed(calendar)). The tests call f.show() and clickButton(...) as plain statements, ignoring whatever they might report.

The cause is how QVERIFY works. It records the failure and returns from the function it sits in. Inside show() that function is the helper, not the test slot, so the slot carries on. It compares labels of a window that never appeared, or looks up summaries that were never opened, and the reported failure points at the wrong line. In tests like listFindCyclesAndWraps a missing summary window probably ends in a null dereference instead of a clean failure. clickButton has the same gap. The other window tests now treat it as returning false when the button is missing or disabled, so the calendar test ignores a result it should check.

I will make show() return the result of qWaitForWindowExposed and mark it [[nodiscard]], with a short comment that it is false when the window does not come on screen. Each call site becomes QVERIFY(f.show()) and QVERIFY(clickButton(...)), so the failure is reported in the test slot and stops it there. I could keep show() void and check QTest::currentTestFailed() after each call. But that is easy to forget, and [[nodiscard]] lets the compiler catch a forgotten check. Returning bool is also what the reservation fixture now does, so the fixtures stay alike. The shared clickButton helper has to return whether it clicked. If that is not already so, it still needs a look.

For the clock, I will use a FixedClock member instead of the paired setNow calls. I place it right after the TempProgramFolder and before MessageRecorder. Members are built before the constructor body runs, so the date is still fixed before registerAppWindows. Members are destroyed after the destructor body, in reverse order, so the clock is reset only after destroyWindows has run. That is the same order as before. It also resets when the constructor throws partway, which the hand-written destructor call did not cover. The destructor shrinks to just destroyWindows.

Some edge cases need care. everyRowShowsItsSummary calls show() and clickButton inside a loop over cases, and QVERIFY there ends the whole slot at the first bad case, which is what I want. Several tests call show() a second time after closing a summary or the calendar, such as todayRowShowsTodaysSummary, listFindCyclesAndWraps and exitAndCloseReturnToTheLauncher, and each of those calls needs the check too. Clicks on summary windows (btnTrova, btnStampa, btnEsci) go through the same helper and must be wrapped as well. exitAndCloseReturnToTheLauncher clicks imgEsci with QTest::mouseClick directly, so it stays as it is. Any call I miss will show up as a nodiscard warning for show(), and possibly for clickButton if it is marked the same way.

No new test case is needed, since the behaviour under test does not change. What the existing tests should now guarantee is that a window that never appears, or a disabled or missing button, fails at that exact step with a message pointing there. It should not fail on a later comparison or crash. The fixed date should also not leak into the next test.